Taps that land on a value label inside a tappable row or area do nothing today. In the weight history list, tapping a row's weight, body fat, muscle or basal figure does not open that record the way tapping its date does. In edit mode, tapping a figure does not tick the row. The same dead spots appear on the girth summary rows, the profile's age and height, the home screen's four values and the assessment rows. A person aims at the numbers, so those taps should count as taps on the row or area that holds them. Buttons and styled labels that have their own tap should keep it.

The value labels in these rows are plain QLabels placed over a row that has a tap recognizer. The recognizer seems to count only presses that reach its own view. A press that starts on a child label stops at the label and never reaches the row. The date label already works, probably because it is set up differently, so some labels behave and others are dead. I do not want to fix each screen one at a time by flagging each label. There are many screens: the history cells, girth summary, profile box, home values and assessment rows. Any new label would bring the same bug back.

So I am adding one shared behavior in the platform layer, LabelTouches::passOnPresses(). It lets a label that takes no press itself pass that press on to whatever is under it. PhoneWindow's constructor and the GestureHub singleton both call it. The order matters: it has to be installed before the hub's application event filter, so that the hub still sees the press first. That is why the hub calls it before installEventFilter. Calling it from both places means it must be safe to call more than once. That still needs a check in the implementation.

The edge cases are labels that do have a tap of their own. The home tile's styled weight must still go to gotoTheHistoryWeight and not to the area behind it. The edit bar's selectAllLabel must still toggle select-all. In edit mode, a tap on a value should tick the row, not open a record. The tap should reach the row's own handler, so the row's normal mode logic decides what happens.

For this history test I tap a different value in each of the four rows through the window. Each tap should open exactly one record with testid 101+row, and the record requests should ask for ids 101 to 104 in order. Then I switch to edit mode and tap values: all four rows get selected, and tapping one again deselects it, so the select-all image is not highlighted. Tapping 全选 selects everything again. Afterwards the record count and request count stay at 4, which proves edit-mode taps opened nothing. The companion tests in the other screens cover the same behavior. For the assessment rows I split tapRow into scrollToRow plus a tap, so a value can be brought into view before tapping it.